The CalendarDays journey test reaches the next day's events by dragging the event pager from right to left. A user would more likely open the month from the calendar button on the navigation bar and tap tomorrow. The test should follow that path. If the month view does not contain tomorrow, it should fail with a clear message instead of tapping nothing.

Right now the journey gets the event pager from the screen and drags from {290, 120} to {30, 120} on it, over 0.15 with 6 steps, to move to the next day. Then it expects tomorrow's live entry and the weekend ladder event, and expects today's items to be gone. I want to move to the next day through the navigation bar's right button, which opens the calendar. That needs the header for the JV helper that returns a navigation item's right button. After the tap I wait until "周一" is visible, and I assert that `calendarType()` is `K6CalendarView::Month`.

Tomorrow's date comes from `calendar::offsetDay(screen->currentDate(), 1)`. I find its cell by walking the tags from `kFirstTag` up to `kFirstTag + kItemCount` on `calendarPage(1)`, which is probably the visible middle page, and comparing dates with `isEqualDayWithDate`. I don't use a fixed cell position, because the grid layout changes with the month and with the weekday the month starts on. Near the end of a month, tomorrow may appear only as an overflow day or not be on that page at all. So I check that the cell was found with `j.check` before tapping it, and a failure then names the cause. The expectations after the tap stay the same, so the test still confirms that the day's list changes.